Arithmetic and comparisons between Integer and Long values in scripts, which are the common case in loops and counters, are slow because each one goes through the general value conversions. They should be faster while keeping the current results: sums, differences, products and Mod still widen from Integer to Long to Double instead of overflowing.

Today `Op::Binary` pops the right operand and calls `Apply`, and `ToLong` rounds through `toDouble` even for values that are already whole. I plan to add a path in the machine for the case where both operands are Integer or Long. It works in `std::int64_t` and writes the narrowest result in place: Integer only if both operands were Integer, then Long, then Double. Everything else still goes to `Apply`. Two Long operands multiplied together stay inside 64 bits, so the widening check is exact. For Mod I divide in 32 bits, and `b == -1` must return 0 directly, because the minimum Long Mod -1 would overflow. Zero must still raise `DivisionByZero`. `ToLong` should also return `whole()` directly for Empty, Boolean, Integer and Long. The compiler can emit a constant-operand binary for literal right sides, so that operator has to take the same path.

The existing test uses literals, so now I want operands held in variables, both paired with a constant and paired with another variable. The cases should check the type and the value: 32767 + 1 becomes Long, Integer minus Integer stays Integer, a Long near the lower limit minus 2 and squared both become Double, Long Mod -1 gives Long 0, and a negative Mod keeps the sign of its left operand.